The test fixture's fake node keeps its own private big-endian 32-bit reader for the length prefix of incoming requests. Other code across the project now reads and writes wire-order integers through one shared set of helpers. The fake node should use those same helpers, so the fixture cannot drift from how the real code frames messages.

Inside `testfixtures`, the fake node has a file-local `ReadBe32`. It builds a 32-bit value from four bytes, most significant byte first. `FakeNode::ReadNextRequest` calls it on the first four pending bytes and adds 4 to get the total frame size. Elsewhere in the project, callers are switching from the `nodeproto` wire-order header to `base/wire_order.h` and calling `base::ReadBe32`, `base::WriteBe32` and `base::WriteLe32`. The local copy in this fixture is just a duplicate. I'll delete it, include the shared header, and call `base::ReadBe32` in `ReadNextRequest`.

`AppendLe32` stays local for now. It appends to a vector instead of writing in place, so it doesn't map directly onto a shared write helper. `SendAll` is unrelated and stays as it is. The framing logic itself does not change: the frame is complete only when the pending size is at least 4 plus the decoded length. I still need to confirm that the shared `ReadBe32` uses the same byte order and returns `uint32_t`, so that `size_t{...}` still compiles without a narrowing error. The existing fake-node tests, which frame requests and then read them back, should pin the behaviour down: multi-byte lengths must decode the same as before.